Several test fixtures each repeat the same start-up wiring for the app state: scheduler, dialogs, program folder, default tables, radio type and range, and default modem parameters. When start-up changes, every copy has to be updated by hand and they drift. I want them to share one setup.

Today EditorFixture does the start-up wiring inline. It points s.scheduler and s.dialogs at its fakes and sets places.programFolder to home.path(). It calls InitDefaultTables, copies radioType and radioRange from testDefaults into mainParameters, and calls SetDefaultModemParameters. DiagRig and ProgrammingRig carry the same sequence. I'll move it into one SetUpStartUpState(state, scheduler, dialogs, folder) helper in params/start_up_state.h and have each fixture call it.

Order matters. In ProgrammingRig the rssi curves are still built after the helper, which keeps their position relative to InitDefaultTables. In the editor fixture, tempFolder and configFolder are still set before the helper. CopyDefaultTestRecord still runs after it, now after the modem defaults rather than before them. That should be harmless, but I'll check that it doesn't depend on mainParameters. A test should confirm that the fixtures' existing assertions still pass unchanged.